The benchmark that times the chooser's genre and station lists and the station search defines its own fake `ChooserView` (counting genres and stations added) privately. Other benchmarks that drive the chooser need the same fake, and copying it into each one invites drift. The counting chooser should live in one place that any benchmark can include, and this benchmark should use that shared version.

At present this benchmark declares `CountingChooser` in an anonymous namespace. It implements `lumo::ChooserView`, counts `addGenre` calls in `genres`, resets and counts stations through `clearStations` and `addStation`, stores the genre text, and does nothing in `showChooser`. It is built once as the view passed to `io.FillGenreList`. Inside the timed lambda it is reset between runs by assigning a fresh `CountingChooser{}`. Nothing here ties it to this file, so I want to move it into a shared header next to `Fakes.h`, `Median.h` and `TempFolder.h`. I will put it in the `lumo::bench` namespace, where `medianMs` already lives.

The header has to carry the `ChooserView` include, so this file no longer includes `catalogue/ChooserView.h` directly. It includes the new header instead. Both uses, the declaration and the reset assignment, need the `lumo::bench::` qualification. The class must stay copy-assignable and keep `genres`, `stations` and `text` public and default-initialised, or the per-run reset stops giving clean counts. The header probably also needs `<string>` and an include guard or `#pragma once`. The build setup for the bench sources may need a look so the new header is found. Once it builds, the timing logic and the printed results should be unchanged.